Decoding JPEGs whose rows have to be finished in a strip (ink conversion or rotation) is slower than it should be. Most of the lost time goes on page faults while the freshly allocated strip memory is touched page by page for the first time. Strip decoding should avoid that cost, ideally by using huge pages where the system allows, without changing the decoded output.

Right now `ReadJpegThroughStrip` sizes `reader.strips`, a `std::vector<uint8_t>`, to `stripPitch * rowCount` through `ResizeBuffer`. `rowCount` is one or two strips of `stripRows`, two when the picture is taller than a strip and the worker starts. It then points each entry of `reader.rows` into that block. The comment assumes the allocator keeps the block for the next picture, but a fresh store still gets faulted in one small page at a time, and that is more than a third of the decode. A vector gives me no say over page size, so I plan to switch `strips` to a `std::unique_ptr<uint8_t[], OxStoreRelease>` filled by `AllocateStore`, which probably prefers huge pages and falls back otherwise. I still need to check that `AllocateStore` and `OxStoreRelease` behave that way and pair up correctly. That also means `<memory>` has to be included and `.data()` becomes `.get()`.

Since `ResizeBuffer` no longer covers `strips`, a failed allocation needs its own `PICTURE_NO_MEMORY` / "OUT_OF_MEMORY" report through `reader.context->Fail`. `reader.rows` keeps using `ResizeBuffer`. Resetting the pointer on every call frees the previous picture's store only after the new one has been allocated. That gives up the reuse the old comment relied on, in exchange for pages that fault in cheaply. I should confirm nothing else reads `strips` as a vector. Tests should check that decoded pixels match for one-strip and two-strip pictures, and that an allocation failure reports out-of-memory instead of crashing.